The Quendle monkey test drives random events through the form and prints what each run reached: games, removals, clears, give-ups, queued removals and reopenings. Nothing checks those counts, so a change that quietly stops a path (removals, finished games, take-backs, reopening) still passes, having tested nothing on that path. Take-backs are not counted at all. The run should report take-backs alongside the rest, and it should fail when any of these paths was never reached, so coverage loss shows up as a failure and not only in the log.

Right now RandomEventsKeepBoardAndScoreConsistent keeps counters for games, removals, clears, giveUps, reopened and queuedRemovals and only writes them to std::cout at the end. The consistency checks inside the loop hold vacuously if the random events never reach a path, so a regression that starves removals, ends of games or take-backs cannot fail the test. Take-backs do get modelled, since Kind::TakeBack resets modelScore_ to modelPrevious_, but they are never counted.

I'll add a takeBacks counter and increment it in the TakeBack case only when tilesAfter > tilesBefore. A take-back that brings tiles back has undone a real removal. One that changes nothing, for example with nothing to undo, shouldn't count as coverage. I'll print it in the summary line next to the others. After the print I'll add EXPECT_GT(…, 0) for games, removals, clears, giveUps, takeBacks and reopened, each with a short message naming the missing path. EXPECT is the right level rather than ASSERT: the teardown that resets form_ and clears chooser_ should still run, and every missing path gets reported at once.

queuedRemovals stays unasserted. A removal queued after a give-up that then does not go ahead is a narrow timing case, and I'm not sure every seed reaches it, so requiring it would probably make some parameterised runs flaky. The other counts should be reached in any run with a reasonable number of events, but I still need to check the configured seeds and event counts to confirm each one clears, gives up and takes back at least once.